The app has no way to show a capture dialog. The desktop abstraction needs a way to present one, modeless and in front, for a given capture form. It must replace any earlier capture dialog rather than pile up copies. The test double must record each dialog it is asked to show.

The desktop interface today offers modal dialogs through run_settings_dialog and run_about_dialog. Both return an int from exec(). A capture dialog is different: it stays open while the user keeps working, so it needs a void show call rather than a blocking run. I am adding a show_capture_dialog(CaptureForm&) entry point. The Qt implementation creates a CaptureDialog parented to the main window, then shows, raises and activates it. The real risk is lifetime. The dialog holds a reference to its form, and when a new capture begins the earlier form probably goes away. So before creating a new dialog I find any existing one by its object name, capture_ids::dialog, and delete it.

In the fake desktop I record a pointer to each form in capture_dialogs instead of building any widget. Tests can then check that the call happened, how many times, and with which form. A test should confirm that a second request passes the newer form. The replacement of the old dialog itself can only be checked in the Qt layer.